When a cloud upload URL is written to the log, a user name and password embedded in the stored base URL (user:password@host) appear in plain text. The log should hide that user-info, as it already hides the separate password, while the URL actually sent stays unchanged.

Today, when passwordIn is PasswordIn::Log, BuildCloudUrl replaces only the &s= secret with SecretMask::masked(). The base URL is copied as it is stored, so any user-info in its authority ends up in the log. This affects both formats, including V1, which has no password field at all. I want a static helper on SecretMask that masks only the user-info part. BuildCloudUrl calls it on the base URL before BaseUrlComponent, and only for the log. I am not using QUrl to parse and rebuild the URL, because it would probably normalise and re-encode the stored text. Instead I take the authority span from UrlAuthority in QueryComponent.

Within that span I search backwards from authority.end - 1 for the last '@'. Searching from the end matters when a password itself contains '@'. If there is no '@' inside the authority, or no authority at all, the URL is returned unchanged. Otherwise I replace everything from authority.start up to that '@' with the mask and keep the '@' and the host. Tests should pin down these cases:
- user with password, and user alone;
- no scheme;
- '@' in the password;
- host with no path;
- no user-info;
- '@' in the path or query, which must stay;
- a scheme inside the query;
- the empty string.